Much of the test suite assumes that `Extended` is the 80-bit `long double`. The formatting and parsing tests use `L` literals and magnitudes such as 1e-4000 and 3e400 that plain double cannot hold. Other tests declare `long double` directly. When `Extended` is an ordinary double, for example on a compiler whose `long double` equals `double`, these tests fail or may not compile, even though the code may be correct. I want the formatting, parsing, expression, chart-axis and 3D-scene tests to build and pass for whatever width `Extended` has, including plain double. They should still check range extremes and exact read-back.

The formatting tests take `FormatGeneral`, `FormatEntry`, `FormatShortest` and `FormatExact` and compare their output to fixed strings. Many of the inputs are `long double` literals. The read-back loops iterate over braced lists that mix `std::numeric_limits<Extended>::max()` with values like 1e-4000L and 3e400L, and one comment says outright that these are "values outside the double range". All of this only works if `Extended` is wider than double. If `Extended` is double, 1e-4000 is not representable, 3e400 is out of range, and the premise of the test is gone. Suffixed literals mixed with double elements can also break brace deduction in the range-for. The other test files declare `long double` fields and `long double` NaN and infinity directly, so they probably have the same problem.

The fix is to express every constant in terms of `Extended` or as a plain double literal. A double literal converts exactly to either width, so the expected values stay valid whichever way `Extended` is defined. I also considered keeping the `L` suffixes behind a conditional on the type's width, but that would leave two versions of each table to maintain and would hide failures on one of the builds. Plain literals give one table that means the same thing everywhere.

For the extreme small value I'll use `std::numeric_limits<Extended>::denorm_min()` instead of a hard-coded exponent. It is the smallest positive value for any width and the hardest case for shortest-digits output, so the read-back tests keep their purpose. For `FormatShortest` I'll check `-max`, `tiny` and `-tiny`, which covers both ends and both signs. 3e400 has no counterpart in double, so it goes. The comment should talk about the extremes of the range rather than the double range.

One case needs real care. `0.1` formatted with 18 significant digits gives "0.1" only for the long double literal `0.1L`. A double 0.1 carries error in roughly the 17th digit and prints digits beyond "0.1". That holds whether it is printed as a double or first widened to long double. So I'll lower that precision to 15, which is within what a double holds exactly. The other `FormatGeneral` cases look fine with double inputs. 99999999.5 and 1e20 are exact in double. The values 2/3, -1.25e-7 and 645.16000001 all round cleanly at 8 digits. As a double literal, 1500.0000000000000312 is exactly 1500, so that case no longer exercises extended-arithmetic noise on a double build, but it still holds.

The same rewrite is needed across the other files. In the expression tests, `std::sqrt(24.0L)`, `std::sin(-0.5L)` and the precision checks in `IntermediateResultsKeepFullPrecision` become plain double. For those exact comparisons to hold, the evaluator has to compute in `Extended`, so they probably still need a look on a build where `Extended` is wider than double. The chart-axis cases and `kInf` should use `Extended`. The scene factor table and its NaN check switch from `long double` to `Extended`. `ParseDecimal` cases like "1e-9999" underflowing to 0 and "1e9999" overflowing should still behave the same at double width, though that is worth confirming.

What the tests must pin down after this is that every expected string and every round trip is independent of `Extended`'s width. `FormatEntry` and `FormatShortest` must return text that `ParseDecimal` reads back bit-exactly for `max`, `-max` and `denorm_min`. The decimal formatting and rounding cases must produce the same strings at both widths. The whole suite should compile cleanly both with `Extended` as `long double` and as `double`.